A number in the input JSON that is larger than any float can hold passes validation today. The world stores its numbers as floats, so such a value silently turns into infinity. Validation should report it as a problem at its location and reject it.

Right now readNumber checks only that the JSON value is a number and then returns value.get<double>() unchanged. A double can hold magnitudes far beyond what a float can. The world keeps its numbers as floats, so a value like 1e39 goes through validation and probably becomes infinity when it is narrowed later. Nothing reports this. I want the check inside readNumber because every numeric field goes through it. Putting it at each place that converts to float would scatter the same check everywhere.

I compare std::abs(number) against std::numeric_limits<float>::max(). That way large negative values are caught as well. Exactly float max is still accepted, since the comparison is strictly greater. Very small nonzero values round toward zero rather than becoming infinite, so I leave them alone. On failure I add a problem at the pointer that names the float range, about 3.4e38, and return nullopt, the same as the wrong-type path. The header comment for readNumber needs to mention this rejection. Tests should cover 1e39 and -1e39, float max itself, and an ordinary value.